The home screen calls the insight card's setInsights every time its own state changes, even when the insights are the same. Each call rebuilds the card: it sets the header, title and body again, causing needless churn and visible disturbance. When the gravity and recurring insights have not changed since the last time, the card should stay exactly as it is.

Today setInsights stores the gravity insight and stores the recurring insight only when there is no gravity insight. It then goes straight into setHeader and sets the title text and the rest, with no check on whether anything changed. The home screen probably passes the same pair again on every state change, so the card redoes all that work for nothing. I'll compare the incoming values with the stored _gravity and _recurring and return early when they match. The comparison of recurring has to use the value the card would actually keep, which is nullopt whenever gravity is present, and not the raw argument. Otherwise a recurring insight that changes behind a gravity insight would force a rebuild that shows nothing new.

Equality is field by field. For gravity that means topic, totalCount and monthly. For recurring it means theme, count and monthSpan. I'm doing it this way because I'm not sure these types define operator==. On the very first call both stored values may be empty, and so may the incoming ones. The card still has to build once, so a _built flag (a new member in the header) stops the early return until the first build has happened. A test should check that a repeated identical call leaves the card untouched and that a real change still updates it.